Three X-server test fixtures (XTab, XAlaikkunat, XNäppäimet) each repeat the same five-step setup for the bare-display state: no active window, the pointer moved onto the game with xdotool, then a wait for exposure. This setup should live in one shared place, so that a change to it reaches every fixture.

Today the XTab SetUp clears the active window with QApplication::setActiveWindow(nullptr), moves the pointer to the centre of pohja through xdotool, and then asserts QTest::qWaitForWindowExposed. XAlaikkunat carries the same sequence with the same comment, and XNäppäimet carries it with slightly different comments. The reason for it is the same in all three: on this display nothing activates the game, so keys reach whatever window is under the pointer. I am moving it into an inline helper, PaljaallaNäytöllä, in the shared header that already declares XvfbPuuttuu, and adding the Qt includes that header now needs.

I have the helper return the exposure result as a bool instead of asserting inside it. A gtest ASSERT in a helper only returns from the helper, so the fixture would go on after a failure. With the bool, each SetUp keeps its own ASSERT_TRUE and stops itself. The behaviour should not change, so the existing key tests are the check that nothing broke.